The job server daemon serves anyone who connects. It can be told to listen on any address, and traffic then goes unencrypted. Nothing bounds how many connections one address may hold open, or how long a slow client may take to send a frame.

The daemon should require each client to log in with a user id and a password kept in the job store. It should speak TLS when given a certificate and key through --tls-cert and --tls-key. It should refuse a non-loopback --listen address without them. It should also accept --max-per-peer and --frame-timeout limits. The daemon tests should hold all of this in place.

Today `main` builds a `TDispatchServer` straight from `MakeJobServerFactory`, then sets only its address and port. The reach test `TheDaemonsWorkerRunsWhatArrivesOverTheSocket` opens a `TSocketConnection` with no credentials and submits jobs. The daemon is moving to `MakeJobDispatchServer`, which takes the options and makes every client log in against the password hash the store keeps. Once that is in, the existing reach test would be refused at `Open`. So it has to create a user first, with `TJobStore(dir_.File("daemon.db")).SetPassword("ZHANGWEI", "zhang-secret")`, before the daemon starts, and then call `SetLogin` on the connection with the same pair. The rest of that test, the two jobs and the provider read, should not need to change.

The new behaviour with the most at stake is the loopback rule, so I want a test that starts the daemon with `--listen 0.0.0.0` and no certificate. It must never print the "jobserverd: serving " line; `WaitFor` should come back empty. It must exit with status 1, which I take to be what `Stop` reports for a daemon that has already exited. I add `--no-worker` so no worker thread starts, because only startup matters here. I scope that daemon in its own block so it is gone before the next one starts on the same database.

For the TLS path I don't need to bind beyond loopback. Listening on the default address with `--tls-cert` and `--tls-key` exercises the same handshake without binding to every interface. I generate a certificate and key with `nettest::MakeTestCertificate` and hand the certificate to the client as its CA file, which probably works because the test certificate is self-signed. The serving line now carries " over TLS" after the port when `TlsConfigured()` holds. I assert that " over TLS, database" appears, so the exact placement is pinned down. I read the port from the last colon before " over TLS". The database description comes later in the line and could itself contain a colon, so searching from the end of the whole line could land on the wrong one. After `Open` succeeds with `SetUseTls(true)`, `SetTlsCaFile` and the login, one `Request` call with `SmallRequest()` that does not come back as "ERROR" shows that a logged-in TLS session reaches the job server object.

The option parser gains two text options, `--tls-cert` and `--tls-key`, and two numeric ones, `--max-per-peer` and `--frame-timeout`. The table-driven cases in `ReadsTheCommandLine` should pin the new failure messages. A certificate without a key gives "--tls-cert and --tls-key go together". `--max-per-peer 0` is out of its range, "1 to 100000". `--frame-timeout 5` is out of "100 to 600000". The range messages come from the same helper that `--poll` and `--lease` use.

I also want one accepting parse that mixes the inline form, `--tls-cert=c.pem`, with separate values for the others. It should check that both paths land in `tlsCert` and `tlsKey`, and that `maxPerPeer` becomes 8 and `frameTimeoutMs` becomes 2000. That parse reuses the `o` from the earlier checks. I only assert the new fields, so the fields the earlier checks set don't interfere.

The usage text, the new header fields with their defaults of 256 and 5000, and the pairing check in the parser belong to the same piece of work, alongside the new include for the test certificate helper. The `--outbox` listing that lands beside this work has no test here. It probably deserves its own test later rather than being folded into these.